Ceiling lamp lights land in the wrong place once the top is shown inverted. A light switched on or moved while invertTop is set does not end up where the scene's own mirroring puts lights, and a light loaded from a design can sit somewhere other than over its lamp. Each path has its own rule for where a host's light stands. Every path should put the light over the lamp as drawn, mirrored consistently when the top is inverted, so lighting matches the drawing however the room is viewed or reopened.

Today, moveLight and switchHostLight take the host rect's centre for x. For the plan y they call lightY, which mirrors the centre about the root plane's indentedBounds (top + bottom − y) when the room's viewState has invertTop set. When loading, the design reader puts a host light at the plain rect centre. Inverting the ceiling now uses its own axis for lights, b.top + b.bottom − 2 × the room's plan-origin y, because lights stand relative to the room's corner. So lightY's axis no longer agrees with what invertCeiling does, and the three places can drift apart further.

Rather than patch lightY to copy the corner offset, I'll put the placement rule in one shared helper, hostLightPlace(host, inverted), in its own header. This file, the reader (which always passes false, since the scene mirrors later) and anything else that needs it will call that helper. Here lightY becomes lightPlace, which only decides whether the room is inverted: the room, its viewState and invertTop must all be present and set. It then hands that to the helper, and both callers take x and the plan y from the returned point.

One edge case needs a check. lightY returned y unchanged when ceiling->root was null, and the helper has to keep handling a missing root without dereferencing it. A test should pin down three things. A light switched on or moved under invertTop must match the place invertCeiling gives a light placed before inverting. A design read and then inverted must put the light over its lamp. A host with no room, or no view state, must be treated as not inverted.